The job-start helper lives in the session layer, yet model and results code also need it. ResultModel::reorder still calls QtConcurrent::run directly, so its hand-over to the pool thread goes without the lock that lets a thread checker see it. The helper should be shared by every layer.

Today startJob sits in session/Jobs.h under quarvel::session. It hands the job to the pool thread under a lock of the program's own rather than inside the task object, so a thread checker sees the hand-over. SchemaReader, Stopper and Session call it unqualified, and ValueViewer reaches into session:: for it. ResultModel::reorder cannot use it without the model depending on session, so it calls QtConcurrent::run itself and skips that visible hand-over. A second copy in the model would drift from the first. Instead I move the header into a core place and namespace, quarvel::core, that every layer can include.

The helper's body stays as it is; only its namespace and include path change. In this file that means including core/Jobs.h in place of session/Jobs.h and qualifying the call in readSchemaNames as core::startJob. Because it is no longer in session, the unqualified call would not resolve. Stopper, Session and ValueViewer need the same edit, and ResultModel moves onto core::startJob<Ordered>. I still need to search for any other include of session/Jobs.h. A thread-checker run over a reorder should no longer report a race on the job hand-over.